Searching the same folders over and over re-reads every directory each time, even when nothing in it has changed. Repeat searches should reuse what was already read, both in the search window and in the command-line find. The results must still be exact: a file added or removed between two searches has to show up at once. The speedup matters for users who search large trees again and again.

Today each search in the window walks the whole tree from scratch. I want a per-window cache of directory listings that is keyed on directory stamps, meaning device, inode, ctime and mtime, so that an unchanged directory can be listed again without being read. The risk is staleness. A directory changed within the same second as its read could look unchanged, so a listing is trusted only once both stamps are more than a second older than the read. Listings are also trusted only on file systems whose directory stamps are faithful. For a tree modified after the read, the stamps differ and the lookup misses, so new and removed files appear at once.

The GUI test has to pin down exactly that. It first sleeps a bit over a second so that the temp tree's directories qualify for caching. It then runs the same *.txt search twice, and the second run is served from the cache; both must list the same four sorted paths. After that it adds a/b/new.txt and removes c/three.txt, searches a third time, and expects the new set plus a count of "4" in status pane 1. That shows one window's cache does not hide these changes. The test needs chrono, thread and filesystem includes. The CLI side gets its own test, and another file tests the cache rules directly.